When a page is converted to a target encoding, anything the target cannot hold turns into the geta mark. That covers a JIS X 0212 kanji going to Shift_JIS, a user-defined character going to EUC-JP or ISO-2022-JP, and stray bytes going to another encoding. The character is lost for good, and converting the output again can damage it further. For HTML, CSS and JavaScript documents the converter knows the language, so it should write that language's escape instead. Nothing would then be lost, and converting the result a second time would leave it unchanged.

Today each encoder handles an unrepresentable character by calling its own geta(), which bumps unconvertible and writes the geta cell. ShiftJisEncoder does this when cp932::fromUnicode returns kNoCode, or when a JIS X 0212 position has no Unicode mapping. The JIS-rows encoders (EUC-JP and ISO-2022-JP) do it for user-defined characters. Stray bytes pass through only when the source is the target's own encoding, and otherwise become geta (or U+FFFD for UTF-8). The information about which character it was is thrown away at the point where geta is written.

I want one place that decides what stands in for a lost code point. I will make EncoderBase a CRTP template with a lost(codePoint) helper. It counts the character, then either calls the derived geta() or appends the escape from appendEscape and writes it through asciiRun, so ISO-2022-JP's mode switching is handled by the derived encoder. A strayByte<Own> helper replaces the duplicated invalid() logic and loses U+FFFD for foreign stray bytes. Callers then pass the real code point where they know it. The alternative is to keep geta() and escape afterwards, but that would need the code point threaded back out, so centralising is cleaner. The UTF-8 path should also escape characters cp932 lacks, matching what the UTF-8 preparation does.

The language must not come from option strings. I will add an optional escapeLanguage to ConverterOptions and set it in the HTML, CSS and JavaScript converters. EscapeLanguage needs to move into its own header so that the options header can include it without pulling in escaping.

Tests should pin down a few things. A JIS X 0212 kanji becomes &#19970; in Shift_JIS and UTF-8 but stays as is in EUC-JP, which holds it. ISO-2022-JP must return to ASCII before a JavaScript \u escape. A user-defined character becomes a CSS escape with its trailing space. Stray bytes become the U+FFFD escape, except in Shift_JIS itself, where they stay. Each non-UTF-8 result must also come out unchanged when converted again.